Some function definitions in the clue placement code, and in the clue form, open their brace at the end of the signature line. Most of the project puts a function's opening brace on a line of its own. The style should be the same everywhere, so the code reads evenly and later diffs are not cluttered with layout noise. Behaviour must not change.

Four functions in this file open their body on the signature line: trimBlanks, insideMargins, letterCell and placeClue. The drawing and printing code (printAt, printBlankGrid, redraw) already puts the function brace on its own line. So this file is one of the few left in the older style, along with the clue form. I am tidying that file in the same pass. The work is only layout. Each signature stays as it is, including placeClue's parameters wrapped over two lines, and the brace moves under it. Brace placement for if, while, namespaces and the anonymous namespace stays as it is, because the project's convention only differs for function bodies.

I could run a formatter over the whole tree instead. That would also touch files I am not otherwise changing and mix unrelated churn into the same edit. I also need to check whether the project already has a formatter configuration that should be updated to encode this rule. Alongside this, the lookup for a cell's first clue number is being shared between redraw and printing, but that does not touch this file. No behaviour changes here, so no new test is needed. The existing tests for clue placement and margin checks should pass unchanged, and a clean build is the real check.